The log file is now meant to live in the user's state folder, not beside the program. Test programs already keep HOME and the config and data folders in a fresh private folder, but not the state folder. Without it, a test run could write logs into the real home of whoever runs the tests.

Every test program gets a PrivateHome object before any test runs. It makes a private folder and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to point into it, and it removes the folder at exit. The log is moving to the state folder: $XDG_STATE_HOME/kivora, or ~/.local/state/kivora when that variable is unset. So anything a test starts that logs would use the runner's own XDG_STATE_HOME if one is set. HOME alone would not be enough then.

The fix is one more setenv, pointing XDG_STATE_HOME at the private folder's .local/state, plus a note about it in the header comment. Tests that need their own state folder still set it again: the log tests use a global environment, and the regsvr32 runner sets the variable in the child. Those tests pin down where the log ends up, the 0700 folder and 0600 file, and that a run that logs nothing makes no folder.